The B2 resource uploader can upload files, but it keeps no lasting record of them. Callers have to hold onto the download address themselves. We want an upload that also saves a row about the file in the table service. We also want a way to get the download address back later from that row's id, so other components can find uploaded resources.

Today the uploader puts a file into the bucket and hands back an UploadResult with a downloadUrl, and nothing else is stored. The test harness already starts ktv-services with the table secret "abcdefghijklmnopqr" passed inline. The table service in that same process can take the record, so the test doesn't need a separate backend. I'll move that secret into a named constant on ObjectStoreProcess, so the test and the process start agree on one value.

The new upload calls the existing upload first, then writes a row to the "RU2.fileUplload" table. The name is spelled that way in the header comment, and why is unclear. The callback gets the row id, or nothing if either step fails. The lookup is static, because it needs only the row id and the gpdb config. It has to return nullopt for a missing row rather than throw. In the test, I'll point the gpdb.* config at the store's port with nonsecure=true. Then I'll upload the same path and check that the lookup gives back the same downloadUrl as the plain upload, and that an unknown id gives nullopt.